The benchmark's support code lives privately inside this one file: a host that answers every prompt silently, per-thread CPU and wall timing, a median helper, the generator and cache lookup for the hour-long test WAV, and a raw block-read baseline. Any other benchmark that wants the same fixture file, the same quiet host or the same timing has to copy all of it, and the copies will drift apart. I want that support shared across benchmarks, so this file keeps only what is specific to it. The fixture file, the environment overrides and the measurements must stay exactly as they are.

Inside its anonymous namespace this file defines a lot that has nothing to do with what it measures. SilentHost stubs every tolmar::Host callback and answers Answer::Yes. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Took and timed record wall and CPU time together, and median sorts a copy of its input. generateHour writes an hour of two sines at 110 Hz and 165 Hz plus a small LCG noise as 16-bit stereo, one second per block, into a ".part" file that it then renames. benchWav honours TOLMAR_BENCH_WAV and TOLMAR_BENCH_DIR and regenerates the file only when its size differs from kWavHeaderBytes plus kHourFrames times four. rawRead reads the file in kRawBlock chunks of 128 KiB. A second benchmark that needs the same fixture would have to duplicate every piece of this.

I am moving these into a shared header, bench_support.h, in the namespace tolmar::bench, and pulling it in here with a using-directive so the rest of the file still calls timed, median, benchWav, rawRead and SilentHost unqualified. Qualifying every call site would also work, but it touches far more lines for no gain. The helpers that really belong to this file stay here: kRate, kChunkFrames, which the comment ties to the chunk size of the editing commands, secondsSince, timedRawRead and everything after them.

Name lookup needs care. The shared code probably needs a sample rate and its own wall-clock helper, because generateHour used kRate and timed used secondsSince. The local kRate and secondsSince sit in the anonymous namespace. With the using-directive, names from tolmar::bench act as if declared in the global namespace, so unqualified lookup from inside the anonymous namespace should find the local ones first and hide the shared ones rather than become ambiguous. I still need to compile to confirm this, and to make sure the two kRate values agree so the fixture and this file's arithmetic describe the same audio. The Clock alias stays local because secondsSince and timedRawRead still use it.

The header has to be safe to include from several benchmark sources. Functions defined there must be inline or templates, or the second benchmark will fail to link. benchWav's function-local static is fine as an inline function, since each benchmark is presumably its own executable. rawRead's static buffer can stay as it is. The includes here need a second look afterwards. The POSIX headers for open, read and clock_gettime, and the cmath and numbers headers used by the generator, may no longer be needed in this file, while the header must include them itself. The wav_format and host includes probably stay, because this file may still use them directly.

Behaviour must not change. The fixture needs the same path logic and environment variables, the same size check so an existing cached hour.wav is reused rather than regenerated, the same deterministic content, and the same temp-then-rename step that drops the partial file on a write failure. The timing semantics in timed also stay as they are, including taking the CPU delta on the calling thread.

For verification, I build this benchmark and confirm it produces the same kind of output against an already cached fixture without rewriting it. Deleting the file should regenerate one of the identical expected size. A small second translation unit that includes the header next to this one would catch any helper that is not inline. The median of an even-sized vector, which averages the two middle values, is worth a quick check to make sure it survives the move.